The panel simulator can still send a malformed acknowledgement. When the command's LRC is 0x0A, it cuts the ack off after the lead and the line feed. No real panel does this, and some tests still turn it on. The simulator should always send the full four-byte acknowledgement, as real panels do.

Today PanelConfig has a flag, ackCutAtLineFeed. When it is set and the command frame's LRC is a line feed, AckLine leaves out the trailing CR LF. The acknowledgement then arrives as just the lead and 0x0A. The comment on the flag says it exists only for tests written before the driver read an acknowledgement by its shape. Keeping it means the simulator can pretend to be a panel that does not exist. Its own doc comment already says the ack is "always these four bytes". The driver now reads acks by shape, so the workaround should go rather than be kept as a second mode that could be switched on by mistake.

I am deleting the field, the cutAtLineFeed parameter of AckLine and its default, and the condition in AckLine. CR LF is then always appended after the raw LRC byte. The call site in Loop changes to match. The Events and ManyInstances tests still set the flag and need that line dropped. In those tests, zone 014 with password 1234, and some zones in the many-instance test, have an LRC of 0x0A. They should still pass, which shows the driver copes with 0A 0D 0A after the lead. Any other code that sets the flag probably needs a look too.